A sign-on that is not through a minute after its start is cut off as lost, even when the server is still sending and the sign-on is simply slow over a poor link. A queued message likewise fails after a fixed time, whatever its own network is doing. Both deadlines should follow real traffic. A sign-on should end only after a minute with nothing arriving and nothing still leaving, and never later than five minutes after the start. Each message should wait on its own network's traffic. Otherwise slow but working connections keep failing and restarting.

Today the manager gives a sign-on `kSignOnLimit` from its start. If it is not through by then, the host gets notice 9, then notice 7, and the try is retired. The existing test `AStartNotSignedOnWithinAMinuteEndsAsLost` pins exactly that. It cannot tell a dead server from a slow link that is still delivering the sign-on, so a slow link is cut off in the middle of progress. Message outcomes have the same weakness. A message gets one limit no matter whether its network is still receiving.

The fix is to make the deadline read each try's link traffic: when the last byte arrived, when the last byte left, and whether bytes are still leaving. The sign-on ends a minute after the later of the start and those moments, and not while bytes still leave. I also want a hard cap, `kSignOnMost`, five minutes from the start, so a server that trickles bytes forever cannot hold a try open. The log should say which rule fired: "not signed on, nothing came for a minute" or "not signed on within five minutes".

An edge case I care about is a connection that takes over with no traffic of its own yet. Its counters read zero, and that must not pull the deadline back to the start. The manager should keep the latest arrival it has seen for that try. Another case is a sign-on that completes while bytes are still trickling in. It is through, and the host hears only notice 14. Messages get the same idea per network. A message whose network is quiet fails `kSendLimitMs` after it was sent. One whose network keeps receiving waits up to `kSendMostMs`. The clock is one network's traffic, never a global one.

For the tests, I rename the existing sign-on test to describe "nothing arriving for a minute". Then I add a table-driven test with these cases:
- nothing at all;
- arrivals every half minute for two minutes;
- arrivals all along, which hits the cap;
- bytes leaving for two minutes;
- a replacement connection that resets its counters a second after an answer arrived;
- completion at 240 s while arrivals continue.

Each case drives the fake's `linkTraffic` once per virtual second. It checks that the end falls between the expected time and that time plus `kCheckInterval` plus a second, that the calls are notice 9 then notice 7, that the try is retired, and that the log carries the right reason. A second test starts two transports, holds their messages, and feeds arrivals to only one. The quiet network's message fails within a second after `kSendLimitMs`. The other's is still open at that point, and it fails at `kSendMostMs`.

Because the table test calls `make()` repeatedly, I have to fix `make()` itself. It currently replaces the listener before the manager. The old manager's transports log through the old listener while they wind down, so destroying the listener first leaves them writing through a dead pointer. Resetting the manager first avoids that. Each case also removes the log file first, so its log check sees only its own run.

Elsewhere, the fakes need a `linkTraffic` they expose and a way to begin and complete a sign-on. The manager needs the cap constant. The host interface test should confirm that notice 14 reaches only hosts with thirteen callbacks. The real-transport tests probably need their end-tolerance widened, because "last byte left" is only seen at the socket watch's next look. They also need to wait for sent data to be acknowledged before advancing virtual time.